When a compile runs into story pages whose files are missing from the files store, or an import leaves links out, the author should be told what was skipped. A single command may turn up several such problems, and each one should not interrupt with its own dialog. The author wants one warning box after the command is finished that lists what went wrong, while the book is still built. This keeps long operations from being buried under a pile of modal boxes.

The project core reports problems through an observer interface, and the main window already implements Ask and ShowMessage for it. I will add a Warning override. It does not show a dialog immediately. It appends the text to FPendingWarnings, and on the first warning of a batch (when the vector is still empty) it schedules a zero-delay QTimer::singleShot to ShowPendingWarnings. Because the timer fires only when control returns to the event loop, every warning raised during one compile or import is collected before anything is shown, and the command itself is not stalled by a modal box. I prefer this to buffering inside RunCommand, because it also covers warnings that arrive outside that path. ShowPendingWarnings returns early if the vector is empty. Otherwise it joins the first 15 entries with "\r\n", adds "(and N more)" when there are more than that, clears the vector, and shows a single mtWarning MessageDlg.

The test should delete the files of two story pages from the files store session. It then answers Yes to the "Compile Project?" prompt by wrapping the existing answerer, declines the success question, triggers actCompile, and processes events. It should require exactly one mtWarning request, check that this request names both page files, and check that the .exe was still produced. I still need to confirm that the compile path actually calls Warning for a missing page and does not abort.